Exported spreadsheets currently hold every cell as text, so prices and dates cannot be summed, sorted or filtered properly in a spreadsheet program. The price and date columns should be written as real numbers and dates. Codes, card numbers, postal codes and telephone numbers must stay text so their leading zeros survive. Separately, exported document tables should carry a title of their own instead of being bare rows.

Today spreadsheetOf copies the grid into a Spreadsheet cell by cell. It knows nothing about what a column means, so the writer has no choice but to emit everything as text. I need to tell it per column. Guessing from the cell contents would turn "00123" in a CAP column into a number, and it would trip on values like "31/02/2009" or "3,,50". The grid's first row holds fixed Italian headings, so I classify each column by its heading instead. I add columnKindOf, which trims the heading and matches it exactly. "Prezzo" and "Prezzo totale" are amounts. "Data emissione", "Data di nascita" and "Data iscrizione" are dates. Everything else, including "Anno", "CAP" and "Scheda n.", is text. I fill sheet.columnKinds only when the grid has rows, since an empty grid has no headings. The writer must still keep the headings themselves as text and fall back to text for malformed values. Whether the writer does that needs a look.

The document side changes too. documentTableOf should now take a title and return a TableDocument that holds the title and the rows, not a bare TextGrid. Its callers probably need updating to pass a title. The existing test that reads documentTableOf(...)[0][1] must move to .rows. Tests should pin each heading's kind, leading blanks and an empty heading included.